Entering a winner into the champions file takes two separate writes: the winner goes into record 11 first, and the sorted top ten are written later. If the second write fails, or the top ten cannot be read, the file can be left half-updated. A file that was missing or short ends up with zero bytes in place of blank records. The champions code and the puzzle file also each carry their own copy of the write-and-undo logic. Entering a champion should change the file completely or not at all, and missing records should be stored as blanks.

Today `EnterChampion` opens the file read-write and creates it if needed. It writes the winner at offset `kTopTenBytes` as record 11, then reads records 1 to 10 using the size it took from `fstat` before that write. If the winner's score is nonzero, it sorts all eleven and writes the top ten back, followed by an `fsync`. Each step leaves the file in a different state. If the second `WriteAll` or the `fsync` fails, record 11 already holds the winner and nothing undoes it. A winner with a score of 0 hits the early return, so the file is never synced. In a missing or short file, writing record 11 first stretches the file, and the gap in front of it stays as zero bytes on disk. The in-memory copy shows blanks there, so the file and the list disagree. A failed `pread` is logged through `fail`, yet the write-back still happens and stores partly blank records over whatever could not be read.

What I want is the reverse order. Read first, build the full eleven-record image in memory, and write it in one go. `WriteDefaultChampions` and the puzzle file's `WriteAt` already use the pattern I need: save the bytes the write will cover, write, `fsync`, and on failure restore the old bytes and truncate to the old length. The pattern lives in two places today, each with its own `WriteAll`. So I am putting a `ReadRecords` / `WriteRecords` pair in a shared record-file header, together with a plain `FileDescriptor` owner that replaces the local `ChampionsFd`. `WriteRecords` returns an errno, or 0 on success, and takes care of syncing and undoing. `ReadRecords` fills whatever lies past the end of the file with a byte the caller chooses. Champions pass a space, so missing records come out blank. The puzzle file passes `'\0'`, as it does today. I could instead patch the two-write sequence in place with its own undo, but that would add a third copy of the same logic.

In the new version, records 1 to 10 are read straight into the list's storage. A read error now sets `writable` to false, so the file is left untouched. The small helper `EnteredList` places the winner in slot 11 and sorts, except when the score is 0. The record written as record 11 is always the winner, even though the returned list's eleventh entry is whichever record dropped out. That is why I write a copy with `back()` set back to the winner. The header comment needs rewording for this. Both paths build the byte span through one reinterpreting helper, and its `static_assert` on the record size moves into that helper.

Edge cases. When the read-write open fails, the read-only fallback still runs so the list can be shown, but nothing is written. The open error now comes from `OpenFailureReason`, the same function `WriteDefaultChampions` uses. A file that is not a regular file gets `NotAFileReason` and the entered list without touching the file. I am also adding `O_NOCTTY` to both opens so a terminal device never becomes the controlling terminal. With a winner whose score is 0, the file now still receives the winner as record 11, and a short file is filled out with blanks.

`WriteDefaultChampions` becomes a single `WriteRecords` call. It keeps unlinking a file it created when the write fails. Restoring the old contents of an existing file is now up to `WriteRecords`. In the puzzle file, `ReadAt`, `WriteAt` and `Replace` switch to the shared helpers. The undo that `WriteAt` did through `FileLength` is dropped, and `NoteLength` stays.

Tests should cover several cases. A missing file ends up as eleven records, with spaces for the blanks and no zero bytes. A zero-score winner still lands in record 11 while records 1 to 10 keep their order. When the read fails, the file is not written. When a write is forced to fail, the file is back to its old bytes and length. The returned list's last entry is the one that dropped out, while record 11 on disk is the winner.